The Info-ZIP international-names test currently places the plain ASCII entry at the end of the archive. Deleting that entry therefore leaves every other entry untouched. That means the delete case never shows whether entries with non-Windows-1252 UTF-8 names keep their names and data when the archive is rewritten around them. The test should make the delete operation exercise that rewrite.

In EachOperationOnAnInfoZipArchive, the `initial` contents list "plain.txt" last, after the xy, japan, china, smile and party entries. Deleting the last entry probably just truncates the archive, so the international entries are never moved or rewritten. A bug that mangles UTF-8 names or flags while rewriting entries would slip past this test. To fix that, I move "plain.txt" to the front. Then deleting it forces every following entry to be rewritten, and the existing check that each entry keeps its own name and data becomes meaningful. I add a short comment saying why the order matters, so nobody reorders it later.

Reordering shifts the indices. `renamedChina` picks the china entry by position, so `renamedChina[2]` has to become `renamedChina[3]`, or the rename would land on the japan entry. Other rows that depend on position need a check too. The `added` list appends to the end and is unaffected. Any row that deletes or expects specific entries by index should also be looked over.